Putting a deleted file back together inside a file system is decided by a hard-coded chain of format-key comparisons. Adding a format means editing that chain. Formats should say for themselves whether and how they are stitched. A photo whose trailing images or video fail to check should still be kept as its proven part and marked partial. A motion photo's embedded video should also be written out as a file of its own.

Right now `stitch` checks `f.key` against "jpg", "png", "zip", "pdf", "gif", "mp3", "wav", "avi" and the ISO media keys to choose a stitching function. It uses more key checks to decide whether skips are gathered and whether the format's own walk must confirm the length. The description of a format, `Format`, carries none of this. So I'm adding a pointer, `const fs::Stitcher* stitch`, that defaults to nullptr, meaning the format is not stitched. `Stitcher` lives in fs/stitch.h, and I only forward-declare it in this header to avoid pulling file-system headers into the format table. The stitch side then reads `takes_skips` and `walk_confirms` from the stitcher instead of testing keys. The format table still needs each stitched format pointed at its stitcher; I still need to check that every key the old chain covered gets one.

`Carve` gains fields too. `partial` is for a carve whose structure proves only a leading part, such as a photo whose declared trailing images or video don't check. `part_offset`, `part_length` and `part_ext` describe a sub-range that is also written beside the file, like a motion photo's video. They default to false, zero and nullptr, so existing walks don't change. Tests should pin down three things. A format with no stitcher is never stitched. A partial carve does not run the walk confirmation. A whole JPEG's clusters are passed over by later gap searches.